Chart files now record each birth's details, written after the chart in fields 23 to 28: clock time, sex, prefecture, longitude, UTC offset and summer-time pass. Opening such a file back in ignores them. The row keeps only the name, date and hour period, so the recomputed chart drops the minute-level corrections and the details are lost. Reading a line should restore those details. Older lines that stop after the chart should still read cleanly.

Today ReadRow parses the name, era, year, month, day and hour fields. It stops after the hour without even keeping the position that the hour parse returns, then reports Complete. Everything after field 6 is ignored on the grounds that the chart is recomputed anyway. The writer now appends six detail fields after the chart, and the chart is now computed from those details, so a file that is saved and reopened would quietly recompute a different chart.

The fix has three parts. I keep `next` from the hour field. I step over fields 7 to 22 without looking at them, since the chart is still recomputed. Then I read up to six fields into an array and hand them to parseDetailFields together with hourIndex. Passing hourIndex lets a clock time that falls outside the chosen period be rejected, and it keeps field-level validation in one place beside the writer. Lines from older files end early: the skip loop stops once `next` goes negative, the detail fields stay empty, and parsing them should give default details.

I also reset row.details near the top, next to name and the date indices, so that an early Stopped return leaves no details from a previous row. A round-trip test should pin this down: write a line with details, read it back and get the same details. An old short line should give empty details. A clock time outside the row's period should be dropped.